The gesture test's popup case for the trigger choice only proves anything because the click case before it happens to step the value off "Host synced". If that order or the click's effect changes, the popup pick may change nothing and pass without testing anything. The popup case should stand on its own, starting from a value the host set.

Right now the test starts the plug-in with only parameter 9 set by the host. The click that steps the trigger choice runs first, and the popup case runs right after it. The popup's "Host synced" item, which sits under the pointer as the menu opens, is a real change only because of whatever that click left behind. So the popup case depends on the earlier step. I would rather have the host set the trigger parameter itself, with an extra "--param 2=0.02", so the starting value is known and is not "Host synced". I add a comment saying so.

With the host value in place, I move the popup case ahead of the stepping click. That way it starts from exactly the host-set value. The stepping click then runs from the popup's result. I also move that click to 760,494, over the same column as the popup item. I should check that this point still hits the choice control and still reports parameter 2 once, inside one gesture. The popup case should still expect exactly one edit of parameter 2.